The Excel price template only offers OZ, Kurztext, Menge, ME, EP and GP. Many positions ask the bidder for details in the long text, such as the make or type offered, and there is nowhere in the workbook to fill these in. The bidder has to supply them some other way, and they cannot flow back into the LV together with the prices. The Excel template should give every such position one row per bidder entry, with an input cell for it. An LV without bidder entries should still get exactly today's six-column sheet.

Today the builder writes a fixed header of six column names in a loop up to 6. TSheetBuilder walks the items and writes one row per position: OZ, text, quantity, unit, an open EP cell and GP as a formula or a stored value. Nothing in the sheet refers to the bidder entries in a position's long text. The CSV template is getting entry columns and entry rows, and the xlsx reader is learning an entry-number column and an entry column. The Excel template has to produce the same layout, or a round trip through Excel loses the entries.

I'll group the entries by position once in Build. PositionBidderEntries(Doc) returns them, and I move them into a map keyed by the item pointer. I pass the map into TSheetBuilder by reference. After a position's row, the builder looks the position up and writes one EntryRow per entry. The map is also the switch for the extra columns: if it is empty, the header stops after GP and the entry columns get no widths, so an LV without entries gives the same six-column sheet as before. I take the two header names from the constants the readers use, EntryNrColumn and EntryColumn. That way, writer and reader cannot drift apart.

An entry row repeats the position's OZ and writes EntryRowText as the label, in a new italic format, and it widens the text column through Fit. It writes the entry's Nr into the number column and the current value into the entry cell. A blank is written when there is no value, so the cell still carries its format. The entry cell gets a new text format. Going by the EP format, its third argument probably marks it open for input, the way the EP column's format is. I also give it a light yellow fill so it stands out. The EP cell of an entry row gets a blank with the plain text format, so nobody types a price there. The price belongs to the position's row. The entry column's header reuses HeaderEP, since it is the other input column. The new columns get widths of 10 and 40.

I considered putting the entry cells on the position's own row, but a position can hold several entries, so separate rows are cleaner. They match the CSV layout, and OZ plus Nr is the key that PlanEntries in PriceSource matches on. I'm not storing row indices or cell names in the workbook. The reader finds the columns by their header.

There are some edge cases. Only positions count, because PositionBidderEntries skips other item kinds. Nr counts within one item, starting at one, so the number cell is always filled. The sum rows take the first row and the builder's running Row. Entry rows have no GP, so the sum probably stays right, but I should check SumRow to confirm it adds up only cells that hold numbers. I also need to check that the TFormats initializer order matches the two new members at its end.

A test should build a template for an LV with entries and then check four things. There should be eight header cells, with the reader's column names. Each position with entries should be followed by one row per entry, carrying the OZ, the label, the number and the value, and open entries should come out blank. Reading the workbook back with ReadXlsxPrices should give the entry values keyed by OZ and Nr. A second test should build the template for an LV without entries and check that the header stops at GP.